When a host loads the plugin binary directly and never calls the optional InitDll, the editor opens without its embedded font and logo. It looks for them in the host instead of in the plugin module. The plugin must find its own resources no matter which entry points the host calls first.

Right now the only place that hands moduleHandle to plugkit::SetPluginInstanceHandle is InitModule. That runs only when the host calls InitDll, and InitDll is optional. A host that loads the binary itself and goes straight to GetPluginFactory never sets the instance handle. The editor then loads its font and logo, and probably registers its window, against the wrong module. moduleHandle is itself set when the process attaches on Windows, before any export can run, so it is already valid when GetPluginFactory is called. I will factor the call into a small helper and call it from both InitModule and GetPluginFactory. Every instance comes from the factory, so this covers all hosts, and setting the same handle twice does no harm. Only the first factory creation calls it; the early-return path reuses an existing factory, and that first creation has already set the handle.

A test should act like such a host. It loads the binary with LoadLibrary, gets the factory through GetProcAddress, and creates the controller and editor view without InitDll. It then checks that the editor window's GWLP_HINSTANCE is the loaded module and not the host.